The chart window is getting Bengali and Hindi, but the program's font only ships DejaVu Sans, which has no Bengali or Devanagari letters. Those texts would then be drawn with whatever font the machine happens to have installed, or not drawn at all, so the chart, its pictures and its printouts would look different from machine to machine. Bengali and Devanagari letters should come from faces that ship with the program. Latin text should look exactly as it does now, and the program should keep working if a font resource cannot be read.

Today `LoadShippedFamily` registers the two DejaVu Sans resources, regular and bold, and keeps the first family name it gets back. If neither loads, it falls back to the system's general font. `ProgramFontFamily` caches that single name in a function-local static, and `ProgramFont` builds a `QFont` from it. A font with one family has no glyphs for Bengali or Devanagari. Qt will then substitute from whatever the system offers, and that defeats the whole reason for shipping a font.

I will ship Noto Sans Bengali and Noto Sans Devanagari, regular and bold, next to DejaVu. I will load them as an ordered table of face pairs, giving one family name per pair, and keep only the names that actually loaded. The system font becomes the fallback only when the whole list comes back empty. `QFont::setFamilies` takes an ordered list, and Qt picks each character from the first family that has it. With DejaVu first, Latin letters and signs keep coming from DejaVu, and the Indian scripts fall through to Noto. That is better than switching the font by language: a chart that mixes English digits or Latin names with Bengali words still renders correctly, and nothing has to know which language is active. The loaded list lives in one cached function, `ShippedFamilies`, so the font resources are registered once, as before.

`ProgramFontFamily` still returns a single name, and for it I take the first entry of the list. That is DejaVu whenever DejaVu loads, so callers that want one family name see no change. The list is never empty, because of the fallback, so `constFirst` is fine. If DejaVu alone fails to load, the first name becomes Noto Bengali. That is acceptable, because the Noto faces carry basic Latin too. `ProgramFont` keeps its style hint, size and bold setting. The painting font built for the 96-dpi device probably needs a look too, to make sure it gets the families list rather than only the family name. The new font files also have to be added to the resource file, and the header comments should say that the Noto faces are part of the set.

A test should pin down that Bengali and Devanagari strings render with the shipped faces. At the very least, the font from `ProgramFont` should list all three families in order, with DejaVu first. The language tests exercise Bengali and Hindi chart text end to end.